Loading a symbol from an optional program module (the FTP client, the browser engine, the PDF drawer) reports failure through its own convention: a null pointer plus a string out-parameter, wrapped in a small pair struct for typed entry points. That sits apart from how the rest of the code reports faults. Module-loading failures should come back the same way other fallible operations do, with the same messages as today.

Today LoadProgramModuleSymbol returns a raw address and writes the reason into a caller-supplied std::string. LoadModuleFunction casts that address into a ModuleFunction struct holding `call` and `error`. Callers test `call` for null and read `error`. The project already has a Result type in core/result.h, and using it here removes a second way of saying "this failed, and here is why". I will make LoadProgramModuleSymbol return Result<void*> and turn ModuleFunction into an alias for Result<Function>. Keeping the alias name means the static and reference declarations in the upload and PDF code keep compiling. Their bodies change from `.call`/`.error` to a truth test, `error()` and `(*f)(...)`. I could also drop the wrapper and have callers use Result directly, but keeping the alias costs nothing and reads well at call sites.

The messages must stay exactly the same: "is not installed (looked for …)" and "cannot be loaded: <reason>", with "unknown reason" when dlerror gives nothing. The load fault can also carry the module path. LoadModuleFunction has to pass the fault through unchanged, not cast a null. Tests should check both fault texts, the path on the load fault, and that a successful load still calls through.